Open-bill work at the till is sloppy around a payment try whose result is in doubt. Leaving the bill drops that try without asking. A round or settlement request is built before any question about the earlier try, so it can go out with stale version or totals. A try that has aged out is not reported. Settling a bill that an earlier try or another till already paid shows only an error and leaves the cashier on a dead bill. The cashier must decide about a doubtful try, and a bill that is already paid must close cleanly with a clear notice.

Right now `mayLeaveAttempt` reads `submission().attempt()` itself. If the open attempt is for a different action or a different bill, it calls `AttemptPrompt::confirmEnd` and then abandons the attempt. Round, bill save and settlement each build their request right away (`PaymentRequests::round`, `billSave`, `settlement`) and hand it to the submission. `exitBillMode` simply leaves bill mode, even when a round or settlement is still in doubt. A refused or failed settlement calls `refreshBillState` to read the bill again. Besides success, the outcome switches only know Uncertain, Refused, Failed and Busy. From the companion changes, the submission probably now also returns AskFirst, AgedOut and BillClosed, and the decision about whether to ask has moved into it (`wouldAsk`, `endOpenAttempt`, `sendAsking`).

The core problem is ordering. If the cashier is asked about an earlier attempt and only then is the request sent, the request must be built after the answer. Otherwise it carries a bill version or totals from before the wait. So each send becomes a lambda that builds the request when it is called, and it is passed through `AttemptPrompt::sendAsking` together with the scope token. The checkout sale flow does the same, and that keeps the two consistent. I wrap it in a small `sendAsking` on the flow, and `sendRound` shares it between add-round and the round that comes before settlement. The round lambda captures the bill id and the fixed text. It reads `state_->bill().version()` and the cart when the send actually happens. `mayLeaveAttempt` now asks through `wouldAsk` and `endOpenAttempt`. I expect `endOpenAttempt` does the abandoning, so the flow no longer calls `abandon()`; I still need to check that. The function just returns `alive && ended`.

Leaving a bill also needs the same question. `exitBillMode` turns into a coroutine started on the scope. It checks `refuseWhileSelling` as before. If an attempt is open, it asks through `endOpenAttempt` and only exits when the answer is yes, the flow is still alive, and the bill session has not changed in the meantime. That session check matters because the cashier may have opened another bill while the dialog was up.

Each new outcome kind is handled in every switch. AskFirst joins Busy and stays silent, because the question was already shown. AgedOut goes to `tellAgedOut`, which opens `UncertainOutcomeNotice::openAgedOut` for `openAction`, with Round as the fallback. BillClosed is an error snack for a bill save. For a settlement it means the bill is already paid, so it must not charge again. It pops to the POS page, exits bill mode only if the session is still the same, refreshes the open-bill count, reloads the catalogue, and shows a non-dismissible warning `NoticeDialog`. That dialog uses the submission's bill-paid title and a local body text. The round's not-added handling is now in `tellRoundNotAdded`, so add-round and settle match. Inside settle I only report a failed round when the session is unchanged, so a stale bill's answer does not reach the cashier. The lines then stay in the cart.

For a refused or failed settlement, I drop the separate `refreshBillState` call. The submission probably re-reads the bill and puts it in `outcome.bill`. If that is there and the screen still shows the same bill id and session, I apply it with `bill().take` and follow the cart page, so the next try pays the bill as it is now. This removes an extra round trip. It also removes the old `earlierMayStand` condition, which the submission now owns.

Tests should pin down several things. A settlement answered with BillClosed leaves bill mode and shows the paid notice without a second charge. Leaving a bill while a round is in doubt asks, and stays on the bill if the answer is no. After the question, the request is built from the current bill version and totals. A refused settlement that carries a bill updates the shown bill. An AgedOut outcome opens the aged-out notice and sends nothing.